Renaming a project and renewing a link each carry their own copy of the steps that retire the old link. Each copy ends the old host at the service, queues the end for later if the service can't be reached, and drops the link locally. The two copies can drift apart. I want one shared behaviour so both flows retire old links identically.

Today runNaming and runRenewal each wrap endAtService in a try block with a cancel token taken from requests_. On UserFacingError they set ended to false. They then bail out if alive has gone. If the call failed they add the host to provisioner_'s pending kills, and in every surviving case they call removeLocal. The code is the same in both places, including the ordering that checks alive before touching provisioner_ or local state. I'll move it into a private coroutine on AppState. It returns false when the state went away meanwhile, so each caller can still co_return at the same point. Inside it, alive has to come from lifetime_, because the callers' own guards aren't visible there.

I take the ShareLink by value. A reference into a coroutine frame across co_await would be fragile. Both files then stop including EndAtService.h. Tests should pin down three cases for both rename and renewal. When the service end fails, the host is queued and the link is still removed locally. When the state is destroyed mid-await, nothing further happens. The renewal's handover and the rename's cleanup of the former name still follow a successful retirement.